When stations are added on Linux to a CR LF station file, a lone LF probably does not end a line, so the added station may not read like its CR LF copy. Every line end should read the same way, and the header should state the rules for line ends and Ctrl+Z.

The comment on ReadStations says only that it fills Stacje[1..] up to MaxStations, returns the count and leaves the records above the count alone. It says nothing about line ends or where the data stop. The reader probably lets an LF count as part of a line in a CR LF file. A station appended on Linux would then be misread. I want the rule to be that CR LF, a lone CR and a lone LF each end a line, so an LF is never a character. Keeping LF as a name character would be the other option, but it breaks files that are part Windows and part Linux. I will also write down that the data end at the first Ctrl+Z and that a station cut short by that end is still read. The implementation still needs checking against these rules.

The edge case is a stray LF inside a name. It splits the name into Nazwa and Polozenie and shifts every later field by one. "Polska" then parses as latitude 0, and the leftover last line starts a second station. LF CR still counts as two line ends. The test should pin two things. A CR LF station followed by an LF copy gives count 2, with both records equal to the reference. The split-name case shows the shifted fields, including Lp 60 and an empty name for the second station.